The test server's statistics page reports "Připojení klienti" (sessions) as a fixed 17. The number has no tie to the clients the test server actually holds. After a client is kicked, the connected-client table shrinks but the statistic stays where it was, so the two pages of the same fake server disagree. The sessions count should always equal the number of clients currently in the server's connected-client table, and it should update as clients come and go. Tests that cross-check pages need this to hold.

Today WriteStatistic writes one of two things for each statistic. A group with children gets an empty string node. A leaf gets its Value plus PerSecond times the whole seconds since CountingSince. That suits counters that grow on their own, like uptime. It cannot express a number that depends on other parts of the test server state. So SeedServerPageSample seeds sessions with a constant 17. That constant drifts from State.Clients.Connected as soon as anything edits the client list, for example ClientKick.

I considered two fixes. One is to rewrite the sessions Value wherever the client table changes. That spreads the coupling across every mutation and is easy to miss. The other is to let a statistic carry a function of the held state. I'll add a Follows callable to TTestStatistic that takes the TTestServerState and returns a qint64. WriteStatistic then needs the state passed down through its recursion. GetStatistics already has State() at hand and can supply it. For sessions, Follows returns Held.Clients.Connected.size(), and the seeded Value becomes 0 because it is no longer read.

Order matters in the branch. Children still win, so groups stay string nodes. A Follows leaf ignores Value and PerSecond entirely. Plain leaves keep the old arithmetic. Adding a member to TTestStatistic changes its aggregate layout. Brace-initialised statistics elsewhere, such as the page test that pushes a "new" counter, must switch to named member assignment, or they will probably break or misassign fields. I also need to check ResetStatistics. It probably zeroes Value, which is harmless for a followed counter, but I should confirm it doesn't touch the new member in a surprising way.

The test should read sessions from the statistics XML under the "server" element and compare it to Held().Clients.Connected.size(). It should then kick the first connected client and compare again. That proves the value tracks removals rather than matching the seed by chance. Finally it should check the count is still above zero, so the comparison isn't trivially passing on an empty table.